Under the gdb backend the disassembly window stays empty, because the gdb target offers no way to produce a listing. It needs a mixed listing of source lines with their instructions, fetched for an address range, so that users debugging through gdb can step and set breakpoints in assembly.

Today the gdb target can report the instruction at a single address through Instruction(), plus line tables and the symbol at an address. Nothing returns a range of listing lines. The driver side needs to fetch the listing a chunk at a time through a callback that takes a from/to pair, so the clean shape is one method on the target, Disassemble(from, to), that returns a vector of listing lines covering the half-open range [from, to). I will not loop Instruction() per address: instruction lengths vary, and a per-address call could not interleave source text.

Mixed mode shows each source line's text above its code. Reading the source file from disk for every chunk would be wasteful, so the target keeps a source cache as a member beside m_stopLine. The listing line type and the cache live in the gdb listing header, which the target header now includes. Several cases need care: a range that starts mid-instruction, addresses with no source, and a missing source file, which should still yield code lines. Tests should check that the lines come back in address order and stay within [from, to), and that source lines precede their code.